A label holding a huge name with no spaces, such as a million characters from a hostile card file, takes minutes to measure in the Qt shell, because the whole string is laid out. Measuring should bound the work to what the label's lines can show, and it should never split a UTF-8 character.

Today QtTextMeasurer::measure hands the entire string to TextLayout::layout through QString::fromStdString, with maxWidth, numberOfLines and WordWrap. Every character is converted and shaped even when numberOfLines allows only a line or two, so a million-character name with nowhere to break costs whole minutes. The fix is to cut the text to what the lines can possibly hold before layout. I'll use the shared TextBounds::forLines helper, which Label and layoutInRect also use, so that measuring and drawing agree on where the cut falls. I convert the returned string_view with QString::fromUtf8 and an explicit size, because the view is not null-terminated.

The cut has to land on a character boundary, so mixed Latin and Japanese text stays valid UTF-8. The empty-text early return stays. A test should measure a million-character name with numberOfLines 0 and finish within a generous time limit, and the wrapped height should come out larger than the one-line label's height.